On a big board, clicking with the track tool feels sluggish. Finding the net under the cursor walks every net one by one and checks whether each could be hit, which takes several milliseconds per click. The lookup should use the available cores. It must still pick exactly the same net as today, namely the first net in order that the test hits, whatever the thread count.

Today FindInNets loops over every net serially. It calls mayHit on a const view of each net. For nets that pass, it adjusts m_selectedTotal around the real test, because the test can change selection. On the first isHit it optionally makes that net current and returns its index. On a big board the mayHit screening over all nets is what costs the milliseconds. The test itself mutates state, so it must stay serial and ordered. Only mayHit should be spread out. I'll work through the nets in fixed blocks of 16384. For each block, CWorkPool::Shared().ForEachRun fills a byte per net with the mayHit answer. Then I walk that block in order and run the test only where the byte is set. I use uint8_t rather than vector<bool> so each worker writes its own bytes without sharing words. Blocks mean an early hit doesn't pay for screening the whole board, and the memory stays bounded. The final partial block is sized with min. mayHit must be safe to call concurrently on const nets, and I should confirm that for each caller.

The test should use a net past the first block, the last net that has a pin. It clicks on that pin with hitMakeNetCurrent, at 1 and 8 threads, and checks that the current index lands on that net. That pins down both the ordering and the block boundary.